Building the test suite with GCC 12 at -O3 produces -Wrestrict warnings. The warnings claim an overlapping copy in expressions that prepend a short literal to the result of std::to_string. No real overlap exists, but the noise hides genuine warnings and breaks any build that treats warnings as errors. The symbol-table and assembler tests should build cleanly at high optimisation on that compiler, and the names and source text they generate should not change.

In this test file, generated names are built three times with a string literal concatenated with std::to_string(i). The names_with_home helper builds "n" names to search for ones that hash to a given slot. The overflow test fills the table with "s" names. labels_then_bad_line emits "l" labels. GCC 12 at -O3 inlines operator+ on a const char* and a temporary string and wrongly reports a restrict overlap. The same pattern in list_text elsewhere is being fixed by appending piece by piece. Here the three sites share one shape, so I'd rather add a small helper in the anonymous namespace, numbered(prefix, i). It builds a std::string from the prefix and then appends the number. That gives a named string and a member append instead of the operator+ form the compiler trips on.

The output must stay byte-identical. The hash-slot search depends on the exact text "n0", "n1", and so on. The overflow test looks up "s0" by name. The label test still appends ": nop\n" to the helper's result, which is a string plus a literal and not the literal-first shape. A comment on the helper records why it exists, so nobody folds it back into the shorter form. There is nothing new to test. The existing tests passing unchanged, plus a warning-free GCC 12 -O3 build, is the check.